A fresh or reset detector can return a seeded cached gain or level-log without ever computing it. Output then depends on whether those seeds exactly match what the log and gain steps would produce. The first sample processed should always go through the real computation, so fresh and warmed-up detectors behave identically.

DetectorState keeps the last argument and result of the two transcendental steps, lastLevel/lastLevelLog and lastGainExponent/lastGain, and skips the computation when the argument repeats. They are seeded as 1.0→0.0 and 0.0→1.0. That only holds if the steps map those inputs to exactly those outputs. Any offset, fast approximation or change of base that doesn't land exactly on 0.0 or 1.0 makes a fresh state differ from one that computed the same value. Keeping that invariant in sync by hand is fragile. Seeding the argument fields with quiet NaN is simpler, because no argument compares equal to NaN. The first call always misses the cache, and the seeded results never get returned.

A NaN input level also never hits the cache, which is harmless because it just recomputes. I still need to check sameAs. If it compares the cached argument fields with ==, two fresh states would stop comparing equal. Those fields may need excluding or a NaN-aware comparison. A test should confirm that a fresh detector's first sample at level 1.0, and at a gain exponent of 0.0, matches the directly computed result.